When a printed or exported list has many columns, especially on portrait paper, each column gets narrow. The browser or PDF renderer then wraps values inside cells. An ISBN, a page count, a price or a date can be split across two lines, for example "97802611023" over "85", and it reads like two separate values. Identifiers, numbers, money amounts and dates should always stay on one line in the generated list cells. Free text, lookups, people and links should still be allowed to wrap as they do now.

Today GetXslValue builds a cell for each column and always wraps it in a plain `<TD class="value">`. It does this for every field type, in every mode: print, exportindex and the default. So a narrow column lets the renderer break anywhere it likes, including in the middle of a digit string. With a long custom column list on portrait paper, codes and numbers come out split. That is misleading, not just ugly.

The fix belongs at the cell level, in the generated XSL, because that is the one place every column passes through. I'll give the opening tag an inline `style="white-space: nowrap"` when the field's values have to stay whole. An inline style works no matter which stylesheet a template links. Changing the shared "value" class in the CSS would instead hit every column, text included, and would need each template's CSS to cooperate. Rewriting the values, for instance with non-breaking spaces, would touch the data itself and would not cover dates or prices cleanly.

Which fields count as whole: integer fields, date fields and float fields, which take in money, plus anything the root's metadata marks as keeping values whole. The ISBN is a text field, so a type check alone misses it. That per-field question (KeepsValuesWhole on the root) is what brings in codes like the ISBN. Lookups, series, people, credits, yes/no, files and URLs keep the plain tag. Their contents are names or links that may wrap, and making them nowrap would push the table wider than the page. Yes/no is short anyway, and leaving it alone keeps the rule simple.

Edge cases: the check is about the field, not the mode. So the ISBN gets nowrap in print and in the default mode alike, while the URL column in exportindex, which renders an anchor, stays wrappable. The cell content itself is unchanged. Only the TD opening tag differs, so the for-each separators and the choose/when link markup stay exactly as they are. Headers are not touched.

The unit tests that compare generated fragments have to follow. The fragments data table gets a boolean column saying whether a row's field stays on one line. It is true for the ISBN text row, the page count integer, the cover price, and the publication date. It is false for yes/no, file, web address in both modes, the lookups, series, the url lookups, persons and credits. The fragments test then picks the expected opening tag from that flag. In the column-list test, the title cell stays plain and the ISBN cell gains the style. Since the rows are being touched anyway, I'll reflow the long expected strings so they read better.

What the tests should pin down: exact string equality of each generated cell, so that a field type drifting into or out of nowrap is caught, and the mix of plain and styled cells in a single row's output. Beyond the fragments, a printing test that renders many narrow columns to PDF and reads the text back can confirm that the ISBN and dates come out unbroken. It would need pdftotext and should skip when that tool is missing.